The friends tab is only a view today. It fills a list and emits a signal when a friend's name is clicked, and it lays out whatever command buttons the main window passes in. Everything the tab actually does lives in the main window: opening a friend's journal, marking friends read, opening the friends feed, and refreshing when the friend list changes. The friends tab should handle all of that itself, the way the entries and comments tabs are being made to. The main window should only supply the session context and the two actions.

Right now TFriendsTab derives from QWidget and takes an initializer_list of QActions. It passes these to CommandBar, adds the resulting bar only if one comes back, and never connects them to anything. Clicking a name emits FriendClicked and stops there. Someone else must react to that signal, to the buttons' triggered signals, and to friend-list changes, probably the main window, since it owns the session, the service host and the message dispatch. That scatters friends logic across the window. It also blocks the common treatment the other tabs are getting as TTab subclasses with Rebuild, CaptionChanged and Dispatch.

My plan is to base the tab on TTab and give it a TFriendsContext, held by unique_ptr. The context gives the tab the current friend list, the login, and a way to open a service page. The tab never reaches into the window. Instead of a loose list of actions, I take a TFriendsActions with named ReadAll and MarkRead, so each can be wired to its own handler. The bar is only added when both actions exist. A positional list would make the wiring depend on order, which is why I'm moving away from it.

Behaviour to carry over: a friend click opens /journal.php?userid=<id> and marks that friend read. ReadAll opens the friends feed for the current login, then does what MarkRead does. MarkRead marks all friends read and refills the list. Dispatch answers MSG_FRIENDS_CHANGED by rebuilding, returns true for that message, and returns false for every other message so the caller can pass those on. Rebuild calls Fill with the context's list, or with nullptr when there is no context or the context has no list, then emits CaptionChanged.

One edge case is that the click comes from inside the list view's mouse handling. Rebuilding the model right there would tear down the row that is still handling its click. So after a friend click I defer the rebuild with a zero-delay QTimer::singleShot bound to this, which also drops it if the tab is gone. Every handler must tolerate a null context or a null friend list, for example when logged out. When there is no list, ReadAll skips opening the page but still resets and rebuilds.

Elsewhere, the main window has to build the tab with a context and the actions. It also has to drop its own handlers for these commands and route MSG_FRIENDS_CHANGED through the tab's Dispatch; I still need to check how it does that now. Tests should pin down four things. A click opens the right URL, marks only that friend read, and rebuilds after the event returns. ReadAll opens the login's feed and clears all unread. Dispatch returns false for unrelated messages. Nothing crashes without a context.